The test helper that mounts a scratch ext4, btrfs or tmpfs image always runs mkfs with its fixed options. Tests cannot build an ext4 image with a chosen root reserve. That is needed to check how the free-space wipe reports the reserved blocks a non-root user cannot reach.

Today MountedImage takes a file system type and a size in megabytes. For ext4 and btrfs it truncates an image file and runs a fixed mkfs command: "mkfs.ext4 -q -F -E nodiscard" or "mkfs.btrfs -q -f". Then it loop-mounts the image. No caller can pass extra mkfs options. So a test cannot give ext4 a root reserve large enough to exercise the wipe's new report of reserved blocks not reached. I plan to add a third constructor argument, mkfsOptions, that defaults to empty. Existing callers then keep compiling unchanged. The options go in the mkfs command between the fixed flags and the image path.

An empty value leaves only an extra space in the command, which is harmless. The tmpfs branch ignores the options. A test built on this should mount ext4 with something like "-m 25", run the wipe as a non-root user and check that the reserved-blocks message appears. It should also check that the message is absent when running as root.